When a query returns result lines but none of them is the typed word itself, the link in the button strip next to the list only ever offers a missing base form. For example, "psa" brings up only longer words, as does "house" typed in the Czech→English direction. The suggestion bar would offer more in that case: the word in the other direction, or the closest word. A negated base form also misleads. Clicking it looks up the positive word, and that word's plain line says the opposite. The strip link should offer what the bar would offer first and act the way the bar does.

Right now offerBaseFormLink asks missingBaseForms for forms the result list lacks. It takes the first form, captions it with kLookUpInsteadCaption plus the label, and a click runs suggestionChosen on m_baseFormWord. placeBaseFormLink shows the link only when m_baseFormWord is non-empty and the link clears the translator panel. So the strip only knows base forms. A negated form, labelled "(zápor)", gets looked up as the plain positive word, and that line reads as the opposite of what the user meant.

I won't duplicate the bar's priority logic in the main form. Instead I'm asking the bar itself for its beside-list offer: the other-direction hint first, then a base form the list lacks, then the closest word the list lacks. That keeps the two views consistent, and the bar already holds the table and the suggester. The offer carries the link text, the word, the tooltip, and two flags. One flag says the click switches direction. The other says it shows negated lines. I store both flags in m_baseFormSwitches and m_baseFormNegated.

The click handler dispatches on those flags. If the link switches direction, it calls otherDirectionChosen. If it is negated, it puts the negated lines from negatedLines (joined with " · ") into the link's own text. It then updates the accessible name, resizes, and calls placeBaseFormLink so the wider text is checked against the translator panel again. Otherwise it keeps the existing copy-then-suggestionChosen path. Visibility can no longer depend on m_baseFormWord, because an other-direction offer has an empty word. It has to depend on the link's text. That means ComboBox1Change must clear the link's text as well as hiding it, or a stale caption would let the link reappear on resize.

Things to test. A query whose list holds the typed word gets no strip link. "psa" offers its base form. "house" in Czech→English offers the English-direction link, and clicking it switches direction. A negated base form click shows the negated lines and does not run a query. After a new query, the old link stays hidden even if placeBaseFormLink runs again.